When values are formatted as "calculated", each one is first narrowed to a float, even though it comes in as a double. The printed digits are then the float's digits, not those of the computed value. For example, at high fixed precision a calculated value of 0.1 shows the float's rounding error. A calculated value beyond float range turns into infinity. Calculated values should be formatted and checked at full double precision. Values that are not calculated should keep their present float-based behaviour: fixed text only when it reads back as the same float, else the ".9g" fallback.

Today `append_values` does `static_cast<float>(*next++)` before calling `put_checked`, and `put_checked` takes a `float`. Everything after that works on `double(value)`, but the precision is already gone. For a calculated value the 5e-5 relative test compares the text with the float, not the real result. The fixed digits, and the ".6g" fallback when the test fails, print the float's expansion. A double outside float range becomes infinite, so `!std::isfinite(value)` accepts it and it prints as infinity. The float narrowing only makes sense for non-calculated values, whose keep test is "reads back as the same float".

I want to move the narrowing into `put_checked` and make it depend on `calculated`. The parameter becomes a `double`, and `append_values` passes the value through untouched. When `calculated` is false, the first thing `put_checked` does is `value = double(static_cast<float>(value))`, so that path sees exactly what it sees now. The comparison becomes `static_cast<float>(back) == float(value)`; since value already holds a float, this converts it back exactly. When `calculated` is true, `fixed_integer`, `fixed_keeps`, `fixed_back`/`fixed_chars` and the relative test all run on the full double. Keeping the narrowing inside the function, rather than at each call site, keeps both rules for what "kept" means in one place. Any other callers that pass a float still work unchanged, because a float converts to a double exactly and the non-calculated path narrows again. Those callers still need a look, though.

Some edge cases need checking. `fixed_keeps` uses the magnitude, with the bound `a >= 10001.0 && a < 0x1p32`. Its comment says "v 10^precision", and I will correct it to |v| so it matches what is computed. Negative values reach `put_fixed_integer` through `std::signbit`, now on the double rather than the float. NaN and infinities still go through the `isfinite` short-circuit. The header comment on `put_checked` should now say which fallback belongs to which mode, and that a non-calculated value is taken as a float.

A test should show that a calculated value printed with `%.9f`, such as 0.1, gives 0.100000000 and not the float's digits. It should show that a calculated value above float's maximum prints as a finite number, not infinity. It should also show that a calculated value whose fixed text is off by more than 5e-5 relative still falls back to ".6g". For non-calculated values, the same inputs should give the same output as now, including the ".9g" fallback when the text does not read back as the float.